The command-line converter keeps its own list of the request's options and its own parsing of them: units, pressures, formulas, enhancement, gas method, per-side parameters, increment, raw and spread. The web engine and the Python settings parse the same request separately, so the three drift apart. Their accepted names, their checks and the wording of refusals can already differ. Loading an --ini file also copies the saved selections field by field. The command line should read the request the same way the other front ends do, and refuse bad values in the same terms. Only its own reading and writing options should stay its own.

Today this file has a 36-entry kOptions table that records only each option's name and whether it takes a value. ApplyOption is a long if/else chain over option names. It parses moisture units with ParseMoistureUnit and pressures with a local ParsePressure, which splits on a comma and reads a pressure unit. It parses formula, enhancement and gas method with ParseChoice over the core choice tables. Anything starting with "--from-" or "--to-" goes to ApplySideOption, which slices off the parameter name. Table options go to ApplyTableOption. Every error message is hand-written in the "expected ..." style, for example "expected a number of threads from 1 to 16". The --ini path loads a PanelSelections and copies units, the measured pressure and the compute-at pressure by hand, resetting ComputeAt when the choice is kComputeAtMeasured.

The cause of the drift is duplication. The request fields are now meant to be described once, in the request layer, through FieldByOption and a RequestField with TakesValue and SetText. The Python side already sets values through field.SetText or SetNumber and formats refusals with RefusalMessage. The command line should use the same path: when FieldByOption finds the option, call SetText and turn any FieldRefusal into a message with RefusalMessage, quoting the refusal's Part if it has one and the whole value otherwise. That drops ParsePressure, ParseFieldNumber, ApplySideOption and all of the choice-name wording from this file, along with the includes of single_precision and unit_tables.

What remains is the command's own options: help, version, accuracy, ini, threads, input, progress, and the table options. I'll keep those in a small table where each entry has a name, a TakesValue flag and an apply function pointer. A null pointer means the option is read elsewhere, as --help, --version and --accuracy are during splitting and --ini before the other options. A single table is better than keeping the if/else chain, because SplitCommandLine needs the same lookup. It asks TakesValue, which checks the request fields first and then the command options, and an option found in neither is still reported as unknown.

The three column options differ only in which TableSettings member they set, so one ApplyColumn template over a member pointer covers them. For --header I'll loop over a small choice array, and the refusal becomes an UnknownName listing "yes, no, auto". BadValue becomes a thin wrapper that builds a BadNumber refusal, so the wording matches the request fields. The "expected " prefix comes off each string, because RefusalMessage supplies the framing. The threads message now builds its upper bound from kMaxThreads instead of a literal 16.

For --ini, I'll read the file with ReadProfileFile, report any non-Ok status with its error text, and hand the bytes to ApplySavedSelections through ProfileReaderForText, which returns the replaced keys. The mapping from saved selections into settings then lives in one place. The saved-selections code is being switched to the shared choice rows and to defaults taken from PanelSelections and SideParams. The choice_names header moves from core to request, and its includes need updating here and in the web engine.

Tests should pin several things. Every option in the old list is still accepted with the same value-taking behaviour. Unknown options are still refused. --from-mw and --to-ambient still land on the right side. A bad pressure unit produces a refusal that quotes the offending part. The --ini file is applied before the other options, so they override it, and its replaced keys are still reported. Threads outside 1 to kMaxThreads is refused. --header accepts its names in any case. The new message wording also needs checking against any golden outputs.